When many files are added, the download list makes the window sluggish: each row is inserted separately, and under Wine every insert and relayout costs real time on the window's thread, even while files are being copied. Thousands of tasks can stall the window for a long time. The list should show any number of tasks cheaply, keep its scroll position as rows arrive, and stay responsive.

Today the list view keeps real items. SyncRows inserts or deletes rows one at a time to match the kernel's task count. When more than one row is added it wraps the work in SetRedraw(false/true), which repaints the whole list afterwards. It runs from Start, Refresh, OnChanges and AddNow, so rows are made eagerly whenever tasks appear. Even with drawing off, each insert still costs a message and layout work. I'll switch the list to LVS_OWNERDATA, so the control stores only a count and asks for cell text through LVN_GETDISPINFOW. For that the wrapper needs SetItemCount. It passes LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL so the view doesn't jump and only the new rows draw on the next paint. It also needs SelectedCount, which probably serves the callers that counted selections from item state. SetRedraw has no use left, so it goes. Start resets the count to 0 instead of DeleteAllItems.

Changing the count still redraws the scroll bar, which is costly under Wine. So row syncing moves into RefreshNow and is coalesced through a posted refresh message. While growing rows lie past the visible page, updates can be held back within kRowCountPeriodMs and caught up on the next tick. Tests create the list with LVS_OWNERDATA and set a count of 4. They should pin that rendering still works and that SetItemCount leaves the top index unchanged.